Adding an event to the extra payments or rate changes list from the keyboard doesn't work. After pressing Insert and typing a cell, pressing Return to finish that cell starts a calculation straight away. That happens before the cell has been committed, and before the second cell is even filled. The user gets a refusal or a plan built from an incomplete row.

What is wanted: Return inside an open cell editor only closes that editor and leaves focus on the list. Return pressed on the list itself still calculates. Then a whole rate change or extra payment can be entered without touching the mouse.

Today PlannerWindow::eventFilter takes every unmodified key press it is given. Return or Enter runs calculate through app::guarded. In an event list, Insert adds a row and Delete removes the current one. The comment above it assumes that an open cell editor takes its own keys. That assumption seems wrong for Return: the editor lets it through and the event reaches the list the filter watches. So the Return that is meant to close a freshly typed cell calculates first, and the cell is committed only after this event. On a new row that means a half-filled event. That probably explains the messages or stale results a keyboard user sees.

The filter needs to know whether the key came from the list itself or from an editor inside it. I plan to compare QApplication::focusWidget() with watched when watched is m_extras or m_rateChanges. If focus is somewhere other than the list, an editor is open, and I hand the event back to QWidget::eventFilter. Closing and committing the cell then happens as usual. I chose this over filtering on the editor widgets. Those widgets come from the delegate and change with every edit, while the two lists are fixed and already have the filter installed. I also considered delaying calculate until after the commit. That would still calculate while the user is typing, which is the wrong behaviour. The old comment has to go, and a short note explaining why Return from an editor must be ignored replaces it.

The check runs before the Return branch and covers every key, not only Return. So Insert and Delete typed inside an editor will no longer add or remove rows. That matches what a user editing text expects. Keys with modifiers still return early, before the new check, as they do now. Fields outside the two lists are unaffected, because watched is then neither list. Once Return closes the editor, focus should come back to the list, and a second Return then calculates as before.

For a test to drive "keep the term", the two radio buttons need object names, keepPayment and keepTerm, so findChild can reach them. The test can then reach keep-the-term through its Alt+M mnemonic and confirm the choice took effect. The window needs QApplication included for focusWidget.

The test should work only through keys. It fills in the 300,000 example, activates the window, focuses the list and presses Insert. Then it types the first cell, Tab, the second cell, and Return. At that point it asserts that focus is back on the list, then presses Return to calculate. It also asserts that no message was shown, that the payment changes on the expected row, and that the row count is unchanged at 360 payments plus one. The two cases take their values from the data table, apart from the extra's payment number 12, which the test types itself. A 7.5% rate from payment 61 should give a payment of 2,075.33 on row 61 and total interest of 436,373.86. An extra 10,000 with payment 12, keeping the term, should give a payment of 1,832.28 on row 13.